Two refusal messages about day of the year, one saying the day is not that of the date written and one saying it falls on a date whose month or day differ from those written, each spell out the date "05 Mar 2024" by hand, piece by piece. The two copies could drift apart, and the messages would then show the same date two ways. The date should be formatted in one place so both messages always agree, with no change to the text users see.

In AppendMessage, the Refusal::DayOfYear and Refusal::PartOfDayOfYear cases each build the date the same way. They take ThreeDigits(f.Day) without its first character to get a two-digit day. They take kMonthNames[f.Month - 1] cut to kAbbreviationLength for the month. Then they append std::to_string(f.Year), with single spaces between the three parts. The two copies are the same now, but any change to how the date looks would have to be made twice.

I'll move this into a small helper next to ThreeDigits. It takes the CivilFields and returns the joined string through JoinMessage, and each case passes that result to AppendParts as one part in place of the five it spreads out now. I could instead add an appending helper that writes into the message. But the date is one piece among others that AppendParts already joins, so a helper that returns a value fits better and keeps each call readable. The helper assumes what the current code already assumes: f.Month is 1 to 12, so the index into kMonthNames is valid, and the day fits in two digits once ThreeDigits' leading character is dropped. The day-of-year computation through civil::CivilFromDays stays in the DayOfYear case, because only that message shows the true day number.

Nothing else in this file needs to change. Tests should pin down the exact text of both refusals. That includes a day below 10, so the leading zero shows as in "05", and a year that is not four digits, so the year goes through std::to_string without padding.